The espeak-ng voice is fixed: every character speaks with the "+f4" female variant at 158 words per minute and the default pitch. A character should be able to choose its own variant, speaking rate and pitch, and several engines should be able to exist side by side, possibly called from a synthesis thread. Today a second engine with different settings would inherit or overwrite the first one's state. Words written in capitals ("THE") also get spelled out letter by letter. Each character's voice should sound as configured, reliably, and read capitalised words as words.

At present the espeak engine has no per-instance settings. kVariant is the constant "+f4" and kWordsPerMinute is 158. selectVoice tries the language with the variant, then the plain language, then "en-us" with the variant. It sets the rate only when it switches voice, and it caches the language name in g_voice. The cache key leaves out the variant. That was harmless while the variant never changed, but once two engines use different variants it would wrongly report a match. Setting the rate only on a voice switch means a second engine with another rate would keep whatever rate the last voice change left behind.

I'll give EspeakEngine a constructor taking a variant, a rate factor and a pitch factor. An empty variant means no suffix; otherwise it becomes "+" followed by the name. The rate factor is clamped to the range 0.5 to 2 and scaled from 175, espeak-ng's default. Pitch scales 50 and is clamped to the range 0 to 100. This follows the shape of the new FliteEngine, where 1 leaves the voice as it is, so the two engines read the same settings alike. voiceName reports "espeak-ng " plus the variant.

selectVoice takes the variant, and its cache key becomes language plus variant. The fallback order stays in the same spirit: the language with the variant, then the plain language, then en-us with the variant. The catch is that the plain-voice fallback still records the wanted name in g_voice. A later call then skips reselection, which is the same behaviour as before. The rate moves out of selectVoice, and together with pitch is set in synthesize on every call, because espeak-ng's parameters are global and any other engine may have changed them since the last call. For the same reason, synthesis is wrapped in a function-static QMutex. The player now synthesises on its own thread, and the library's single global state, including g_collector, must serve one synthesis at a time across all engines.

For capitals, I'll feed espeak normaliseCaseForSpeech(text) rather than the raw text. The important property is that this function keeps every character in place. Word events carry character positions, and the Collector still maps them against the original text, so the balloon shows the words as written. If normalisation ever changed lengths, the timings would drift.

Tests should cover a few things. Two engines with different variants and rates should each get their own voice when calls alternate. A factor outside the range should be clamped rather than passed through. An all-caps word should produce word events whose positions still match the original text. Concurrent calls from two threads should each return complete speech without mixing samples.